The ActiveX control object still manages COM references by hand. Its five companion wrappers (config, multi-TEF, card, printing, approved-operation response) are raw interface pointers, released one by one in a loop in the teardown path. CreateControl calls Release itself on each exit path after creating the object. Other COM code in the project now holds references in owning smart references, so this file stands apart from it. Every new early return here is a chance to leak or double-release. The control should hold and hand out these references with the same behaviour as today, and with no hand-written Release calls.

Today the control keeps fConfig, fMultiTef, fCartao, fImpressao and fResposta as raw pointers that start out null. Initialize fills each one through WrapAs with the address of the field. The teardown code first releases the two connection points and resets fVexa, then walks a braced list of IUnknown casts and calls Release on each companion that is non-null. The getters pass the raw pointer to Same, which probably AddRefs it and writes it out. CreateControl creates the object with new(nothrow) and calls Release after a failed Bind or Initialize. After QueryInterface it calls Release once more.

The other files now use the shared ComRef type from the platform com layer: ReleaseAndClear, the verb enumerator's owner, ambient dispatch reads. This file should follow suit. I turn the five fields into ComRef of their interface types and delete the release loop. WrapAs takes the Put() out-parameter of each field, and the getters hand Same the plain pointer from get(). I assume Put() on an empty ComRef gives a T** for the wrapper to fill, as PutVoid does for QueryInterface elsewhere. I still need to confirm that Put() releases any held value first, in case Initialize could run twice.

Order matters here. The old code released the companions only after fVexa.reset(). That order is on purpose; the comment says "the engine first, before the window and the companions". Once the ComRef members release themselves, they do so when member destructors run. Members are destroyed in reverse order of declaration, so the companion refs are released after the connection points and before fInterno and fVexa. fVexa is already reset by then, so the engine still goes first. Still, I have to make sure the teardown code is the real destructor, and that no companion callback reaches back into fInterno, which still lives at that point. If it is not the destructor, but some explicit close, the companions would now live longer than they do today. I must check that before relying on it.

In CreateControl I wrap the new object with ComRef::Adopt, which takes over the initial reference from the constructor without an extra AddRef. A null from new(nothrow) still leads to E_OUTOFMEMORY through the bool test. On failure, an explicit Reset keeps the old behaviour: the object goes before CreationFailed runs, not after. That matters if CreationFailed sets error info, or if destruction has side effects. On success, QueryInterface adds the caller's reference, and the scope exit drops ours, as the manual Release did. The catch for std::bad_alloc stays. Now the ComRef also cleans up if Bind or Initialize throws, where before the object leaked.

I prefer ComRef to std::unique_ptr with a custom deleter, and to a small RAII guard local to this file. ComRef is the shared owner the platform layer already offers, and it gives Adopt, Put and get with COM meaning. It also keeps the getters' Same contract unchanged.

Tests should check that each companion getter returns the same object on every call and an AddRef'd reference. They should check that releasing the control releases every companion, with no leak and no double free. A failure injected in Bind or in a companion getter during Initialize should destroy the object and return the failure HRESULT. A successful create with an unsupported riid should return E_NOINTERFACE and leave nothing alive.